The texture test helpers can only read level 0 from a texture's own target. Cube map faces and mipmap levels beyond 0 cannot be checked, and there is no easy way to dump texels to disk to look at them. Tests need to verify those levels and faces, and an image file of the output would make failures much easier to diagnose.

Right now, level_parameter and texels bind the texture and query texture.get_target(). texels always reads level 0. That works for 2D textures. A cube map, though, has to be queried per face target, such as a positive-X face, and the cube map target itself is not what those calls want. Mipmap levels above 0 also cannot be read. I'll add an optional target that defaults to 0, meaning "use the texture's own target", and an optional level for texels. Existing callers then compile and behave the same. Overloads would double the surface for little benefit. For layered textures, glGetTexImage returns every layer one after another, so the comment should say that and callers should size the buffer to match.

To debug visually, I'll add bmp_file, which wraps raw RGB rows, bottom row first, in a 24-bit uncompressed BMP and pads each row to a multiple of 4 bytes. I'll also add write_file, which throws if the write fails. Tests should pin down the BMP header fields and the row padding for widths that aren't a multiple of 4, for example width 1. They should also read back a specific cube face and a level other than 0.